Text written by FloatToStr does not always read back through StrToFloat. Values close to the largest double round up past the double range, and the special values may not parse. Every string FloatToStr produces should convert back without a conversion error, and the header comment should document this.

FloatToStr writes at most 15 significant digits, rounded. For a finite value very close to the largest double, rounding the last digit up can produce a decimal that is above the maximum. StrToFloat treats a value beyond the range of a double as a conversion error, so the text fails to read back. The fix I want is narrow: only next to the largest double do I truncate the last digit instead of rounding it. Switching every value to truncation would worsen accuracy everywhere just to cover one edge. Clamping in StrToFloat would instead accept genuinely out-of-range input. The special values need the same attention. FloatToStr emits "NAN", "INF" and "-INF". StrToFloat should accept exactly those, in any case, and no other spellings, so the reader matches the writer and no more.

I also update the TNumberFormat header comment to state both rules. Tests should round-trip the largest double and its negative and confirm that neither gives a conversion error. They should also check that ordinary values still round normally, that "nan", "Inf" and "-inf" parse, and that other special-value spellings are rejected. That "+INF" is rejected follows from the documented rule, so I still need to test it. The implementation itself lives elsewhere and needs the matching change.